The mutation test for damaged workbooks only proves that reading a corrupted .xls or .xlsx never crashes or hangs. It does not check that a refusal explains itself, and it would still pass if the reader accepted every damaged copy without noticing anything. I want the test to demand two things. Every refusal must carry a non-empty, single-line reason. Across the random damage to each format, at least some copies must actually be refused. That shows the integrity checks really run, rather than garbage quietly turning into a table.

Today `read_mutations` loads a fixture, flips a random number of bytes, writes the copy and reads sheet "客户". It only counts how often `read_workbook_sheet` reports failure and records that count as a test property. Nothing looks at the reason for a refusal, and nothing fails if the count stays at zero. The test therefore only guards against crashes, which AddressSanitizer catches in CI. A reader that swallowed all damage, or refused with an empty or multi-line message, would pass.

I'll treat the read's result as a `Status`. A successful read moves on to the next round. A failed one increments the count and must have a non-empty message without a newline, since the message is probably shown to users on one line. The failure output for an empty reason names the copy and the round so a bad case can be traced. `read_mutations` will return the count instead of recording it. The test then records `refused_<copy>` and requires it to be greater than zero for each format. Looping over the two fixture/copy pairs keeps the .xls and .xlsx cases symmetric. I'm choosing "greater than zero" instead of a fixed ratio on purpose. Random flips can land in padding or in cell text, so many copies legitimately still read, and any exact threshold would be fragile.

I still need to confirm that `read_workbook_sheet` really returns `Status`, and that every failure path in both readers sets a message. Any path that currently reports a bare failure would now fail the test. That is what the test is meant to expose, but it may mean fixing messages elsewhere. The test is renamed to state the new promise: damaged copies are read or refused with a reason.